The killed-copy crash test is heavier than the check it makes. It defines a fixture subclass only to hand out per-run destinations, keeps a database list as member state, wraps source seeding in an extra scope, names a one-off kill count, and puts its engine instantiation at the bottom with a long name generator. I want the test condensed so that the setup, the destination choice and the engine parameters read together at a glance. It should keep testing exactly the same thing: a killed copy leaves no archive or a complete one, and the next copy completes it, on both SQLite and Postgres.

Today `KilledCopyTest` derives from `KilledWriteTest` and `WithParamInterface<bool>`, and adds a protected `destination(int run)` plus an `m_databases` vector. When the parameter is false, `destination` returns a `copy-N.vqa` path. When it is true, it creates a fresh `TestDatabase` and returns its URI. The test body seeds a 3000-point source inside a scope, takes the digest, times one full copy, and calls `killRepeatedly` with a `kKills` constant of 6. Each kill checks what is left at the destination, reruns the copy if nothing valid is there, and clears `m_databases`. The `INSTANTIATE_TEST_SUITE_P` sits after the test and spells out `TestParamInfo<bool>` in its naming lambda.

Nothing in this is broken. The problem is that the state and the helper live in the fixture even though only this one test uses them. I plan to make the fixture an empty class and turn the destination helper into a lambda inside the test that captures a local `databases` vector. That keeps the database lifetimes next to the `databases.clear()` call that ends them on each kill. The instantiation moves up beside the class and uses `::testing::Bool()`, which yields the same false and true values, with a generic lambda that returns a `std::string` so the names stay "Sqlite" and "Postgres". The kill count of 6 goes inline, and the `source` and `copy` strings are declared together. The other archive-tool test is being tidied in the same spirit. It now builds its archive with `ArchiveServer::create` instead of the `create` subcommand, and drops its one-use `Case` struct.

One thing I have to think through is dropping the scope around seeding. Before, the source `ArchiveServer` was destroyed before any copy process ran. Now it stays open for the whole test, including while `vqarchive copy` reads the source and gets killed. With a file-based source, a live handle in the test process probably does not block a reader. Still, I need to look at how `ArchiveServer` holds its file, for example any locking or pending writes after `seed`. I also have to check that `digestAt(source)` still sees every seeded point while the server is open. If it does not, the expected digest would be wrong and every kill would fail or mislead.

The capture of `databases` by reference matters. On Postgres, the first `destination(0)` call, used for timing, adds one entry, and each run adds another that is cleared after its checks. Clearing inside the callback keeps Postgres databases from piling up over the six kills. The rerun's failure message shrinks to just the kill index. That costs a little readability in the output but still identifies the kill.

The test must still pin down the same properties. Any archive found after a kill matches the source digest exactly. When nothing valid is found, a second copy prints nothing and leaves a matching digest. Both engine instances must keep running under their existing names.